When the finger verification dialog goes away while the key is still waiting for a finger, the waiting login is simply forgotten. If the key then recognises the finger, it ends up logged in even though nobody is looking at a dialog any more and nothing in the manager tracks that login. A late recognised finger should log the key out at once; a late refusal needs no follow-up. Closing the dialog must not block on the key either: the call that runs the verification should return as soon as the dialog is gone.

TFingerVerifyForm runs the token login on a worker while the dialog stays responsive, and TrunTimer drives that wait. As far as I can tell, nothing ties the outcome of a login that is still pending to the dialog's lifetime. If the dialog is deleted first, whatever result the key returns later probably has nowhere to go, and a success leaves the key logged in with no owner. The other tests in this group already pin down that the dialog cannot be closed by Escape, the close box or reject() while the key waits, but deletion by its owner is still a path out, so the pending login has to be handled when it finally finishes.

The fix I want is for a login given up this way to be finished off on its own: when the answer comes, call token_logout if it was success, and do nothing if it was a refusal such as FingerCaptureFailed. Cancelling the key's wait is not an option, because the token API only offers a blocking login. Waiting in the destructor for the finger is not acceptable either, since the caller would hang for as long as the key does. So the worker has to outlive the dialog and must not touch it afterwards.

For the test I need a key whose login I control. HeldLogin blocks on a semaphore until the test releases it, returns a chosen code, and counts answers and logouts. The test shows the form, deletes it from a zero timer while waitingForKey() is true and the form is visible, and checks that TrunTimer returns. It then checks that there is no logout yet, releases the key, waits for the answer, and expects one logout for a recognised finger and none for a refused one. I use QTRY_COMPARE because the late result arrives asynchronously.